Message boxes and task dialogs misbehave with long or unusual text. The break marks that let long paths wrap are sometimes placed inside a character: between the halves of an emoji, between a letter and its accent, or inside a joined emoji sequence, so the text shows broken glyphs. Copying strips every zero-width space, including ones that belong to the text itself. A very long message can make the box taller than the screen, pushing the buttons out of reach. Boxes should break only between whole characters, copy exactly the original text, stay on screen, and let Ctrl+C copy the whole message.

Today `LineBreakable` walks each run of non-blank characters one QChar at a time. It puts a zero-width space after any separator, and after every `BreakableRunLength` units without one. Because it counts UTF-16 units, the twentieth unit can be the high half of a surrogate pair or a base letter whose combining accent follows, and the mark lands inside the character. `TMessageBox` keeps the unbroken texts in `originals`. On every clipboard change it removes all zero-width spaces from the copied text and puts the result back if some original contains it. That also deletes zero-width spaces the caller put in on purpose. Nothing limits the box's height either, so a long enough text gives a box whose buttons fall below the screen.

For the breaking, I iterate a long run by grapheme clusters with `QTextBoundaryFinder`. Each whole cluster goes out at once, the unit count grows by its size, and a chance can follow only a cluster boundary, and never after the last cluster. So the limit becomes "once `BreakableRunLength` units have passed", not an exact position. The separator test reads the cluster's first unit. I keep the shown string together with a per-unit record of which units were inserted. Then `LineBreakable` simply returns the shown part, and the declaration's comment has to describe units, clusters and the kept own spaces.

For copying, guessing by substring against the originals cannot tell an inserted mark from one of the text's own. Each label therefore remembers its `TBreakableText`. When a copy contains a break chance, I find the label with a selection, take `shown` from `selectionStart()` for the copied length, and replace non-breaking spaces with blanks the way the label copies them. If that matches, I drop only the inserted units. Setting the clipboard fires the signal again, so a `cleaning` flag guards against re-entry, and a copy that is already clean returns early. Ctrl+C where no selection takes it copies the whole text, with the informative text one line below.

For height, `QMessageBox` fixes its own size on layout requests. So I check after `showEvent` and after each `LayoutRequest` in `event`, with a `fitting` guard. The room is the screen's available geometry minus the frame; a title bar not yet drawn counts as two lines of text. If the minimum height exceeds the room, I replace the tallest visible label in the grid with a holder. The holder has the first line in the old label, the middle in a scroll area, and the last line (with the blank lines before it) in another label. Simply capping the label's height would cut text off. Scrolling the whole text would hide the first line, which is usually the point of the message. `SplitForScrolling` handles the small cases: one line scrolls whole, and of two lines the first scrolls. If keeping the ends leaves less than four lines free, everything scrolls. The area is at least three lines high and keeps the text's width plus the scroll bar. I re-run the box's own sizing by sending it a `LayoutRequest`, then move the box inside the room, centring it when it has just been made shorter.

Edge cases: a label that is gone (hence `QPointer`), labels set again by `SetShown` replacing their record instead of duplicating it, a box whose layout is not a grid (then nothing scrolls), and `scrolled` so that this happens only once.

Tests should use paths with emoji, accents and the text's own zero-width spaces. They should assert that the label shows exactly `LineBreakable(text)`, that no mark splits a surrogate pair, joiner sequence or combining mark, and that the own spaces survive a copy. Further checks: a huge text keeps the box and its buttons on screen, and Ctrl+C copies the whole text.